The library records tests and which asset each test belongs to, but it cannot say whether a test met what the asset should measure. There is nowhere to keep an asset's expected values, whether given as a nominal with a tolerance or as bounds. There is also nowhere to keep a test's pass/fail verdict or the checks behind it. We want assets to carry expectations and tests to carry stored verdicts with their reasons. Those verdicts should feed filtering, exports, reports and due dates, where a failed test should leave the asset due. A verdict's rule must stay readable even after the expectation changes.

SchemaMigrations builds version 2 of the schema as a list of statements: assets, assignments, assignment_changes and notes, plus their indexes, with the dialect's fingerprint prefix index appended last. None of these tables holds what a test should have measured or whether it passed. The due-date query in another file takes the latest assignment's tested_at regardless of outcome. I want it to skip failed tests, and export needs to filter on verdicts and print them, so the storage has to exist first.

I am adding four tables to version 2. expectations holds an asset's rule as the user typed it: test kind, quantity, and nominal, tolerance, min and max as nullable text, plus when and by whom. The comment says expectations are only added or removed, never edited, so keeping the typed text is enough and the program's own parser reads it again. verdicts has one row per record, keyed on record_id, naming the asset it was assessed for. Its comment states that the verdict stands only while the test still belongs to that asset. The reading side, StoredVerdicts, enforces this by joining verdicts to assignments on both record_id and asset_id. A reassigned test then drops back to "not assessed" without my having to delete anything.

The choice I weighed was whether checks should reference expectations directly. That is simpler, but an expectation can be removed and then an old verdict's reason could no longer be explained, and the PDF's report number hashes the rules. So checks reference check_rules instead. A check_rules row copies the expectation's texts and stores the worked-out numbers in the test's unit, including the derived low and high bounds. It also stores expectation_id, deliberately without a foreign key, so deleting an expectation does not break old checks. Rows are shared among checks using the same rule and never altered. checks are keyed on (record_id, ordinal) so their order is kept. They carry the measured value, which is NULL when the test had none, plus the check's verdict and its reason text.

Edge cases: a quantity the test does not name falls back to the rule's name. Numbers the check could not work out stay NULL while their texts remain. Times follow the existing UTC text convention, and I am widening the header comment to cover expectations and verdicts. I use the dialect's id type through .arg(id) like the other tables, and DOUBLE PRECISION and BIGINT so both dialects accept the types.

These tables go into version 2 rather than a new version 3. I still need to check whether version 2 has already shipped to any library. If it has, existing databases would never get the tables, and a third migration would be needed.

Tests should open a fresh library and confirm all four tables and both new indexes exist. A verdict stored for one asset should stop counting once the test is moved. Removing an expectation should leave its check_rules rows readable. A failed test should not reset an asset's due date, and the CSV and JSON exports should report "not assessed" for tests without a counting verdict.